Several files each carry their own copy of the same small lookup that fetches the vault manager from the app state and falls back to null when the app state is missing. Some files have it as a local helper and others spell it out inline. This duplication invites drift. Every caller should get the manager the same way, through one shared accessor on the app state, with the same null-when-unavailable behaviour it has today.

Right now the shell list control defines a file-local Manager() helper. It calls CVaultionproMobileAppState::Get() and returns app->GetVaultionManager(), or nullptr when there is no app. ReadStates, RefreshRow and OpenItem all use it. The document class and the unencrypted-file warning carry identical helpers. The file-op handler and one other class repeat the same ternary inline. Nothing is wrong with any single copy, but there are five of them, and any change to how the manager is found would have to be made in every one.

I'll rely on a static CVaultionproMobileAppState::GetManager() that returns the same thing as these copies, manager or null. Each call site can then drop its local helper and use that. A static on the app state class is better than a shared free function in some utility header, because the lookup belongs to the app state and callers already include its header. In the shell list control, RefreshRow passes the result straight into VmReadRowState. That function therefore still has to cope with a null manager, exactly as it does now. OpenItem keeps its explicit null check before IsProxy.

Some callers still fetch app separately for GetCurrentVaultionType. The file-op handler and the document's EncryptFile check only the manager for null and then dereference app. That already relies on a non-null manager implying a live app, so the accessor has to keep that guarantee. A test should cover two cases: that GetManager returns null with no app state, and that it returns the same pointer as GetVaultionManager when one exists.